Setting a published property from the tool should resolve names in a value exactly as the form reader does when it loads a description. The tool carries its own copy of that lookup, which can drift from the reader's rules. Examples are case, "nil", and which references a property will accept. When it drifts, a value the reader would take or refuse gets a different result through the tool. The tool should defer to the reader's own resolution so the two always agree.

Right now AssignPublishedProperty builds a local TFormBinding over the form before calling prop->Set. That binding does two things. It finds methods through the form's MethodTable and Bind. It finds components by matching the form's own name case-insensitively with SameName, then falling back to FindComponent. This is a private re-implementation of what the form reader does. The comment on the class says so itself. Meanwhile the framework is tightening how references are read: "nil" is refused as a component name, and ActiveControl, ActivePage and PopupMenu now get per-property checks on what they may hold. Any difference in how my copy resolves names would make the tool and the reader disagree.

The framework already exposes TRootBinding through Streaming.h. The property checker's test code builds one over a scene root to call Set, so it is probably the same binding the reader uses. I'll include that header, construct a TRootBinding over the form, and drop TFormBinding entirely. Extending TFormBinding to mirror each new rule would be the alternative, but that keeps two copies to maintain. SameName stays in the file, and I still need to check that something else there uses it. Otherwise it becomes dead.

The error handling around Set stays the same. EPropertyError still becomes an invalid-value EToolError that includes the message, so the new wrong-class messages reach the user. I'm only rewording the bad_alloc comment. A test should cover several cases. Naming the form itself for ActiveControl is refused. A control of another form is refused. An OnClick method name still binds. A component name in a different case still resolves as the reader would.